Several test harnesses build a fixed pair-selection table from user-supplied log weights using the same hand-copied block of calls. The copies can drift apart and are noisy to maintain. I want one shared way to do this so every suite and chain stays consistent.

In `suite_finite_sam`, and likewise in `h_sam_only_chain`, an empty `none` matrix is declared and `weighted` is derived from whether `log_weights` has elements. When it does, the code calls `setup_pair_selection` with the allocation, 0.0, a null pointer and 0. It then marks the table as not learnt, copies `log_weights` into `pairs.weights`, and calls `finalise_pair_selection` with 1 and the empty matrix. The duplication is the problem. Any change to how pair tables get set up would have to be repeated by hand in each harness.

I'll move the block into a helper in a shared header. It fills `pairs` from the allocation and weights and returns the `weighted` flag, so each call site becomes one line. Returning the flag keeps the later branches on `weighted` unchanged. The empty-weights case has to stay a no-op that leaves `pairs` default-constructed. A test should check that both harnesses give the same output as before, for both empty and non-empty weights. Any other test files with this pattern probably need the same change.